Plug-in functions called from an expression evaluated on a worker thread, such as during installation, run the plug-in's handler on that thread. Handler calls should always happen on the main thread, and a plug-in's service calls from any thread should be serialised against the installation worker. Without this, plug-ins see unpredictable threads and racing state.

Today StartHost builds the PluginHostContext from the run's database, evaluator, evaluator environment and uninstall log. It connects only two window hooks: broadcast, which forwards to BroadcastRequested, and activePluginWindow. A broadcast from another thread is already marshalled to the main window. A plug-in function that an expression calls on a worker thread has no such route, and nothing serialises the plug-ins' service calls against the installation worker. I am giving the host the run's lock through the context, the same run_.Lock the installation context now carries. I am also wiring a calcFunction window hook to the host's CalcFunctionRequested, the same way broadcast is wired, so the main window's pump performs those calls. Routing through the existing window-message path is better than calling the handler directly on the worker. It keeps the rule that every handler call runs on the main thread.

In StopHost the new hook has to be cleared next to broadcast, before PluginHost.reset(). Otherwise a late message could reach a destroyed host. Tests should check that a function call from a non-main thread runs on the main thread, that its result or failure comes back to the caller, and that it does not deadlock while the sender has let go of the lock.